If the host calls prepare again while an expired oversampling switch is still waiting to write the old choice back, that pending write-back survives. Later, any unrelated parameter change pushes the stale choice to the host and starts a switch away from what was just prepared. Preparation should drop the abandoned write-back, so the prepared choice is what runs and what the host displays.

When a switch hold expires, the engine goes back to its previous choice. It raises oversamplingWriteBackPending so that the message thread later writes that old choice back to the "Oversampling" parameter. If prepare runs in between, the engine is rebuilt at the parameter's current value, 2 ("ULTRA"), but the flag stays set. The next pollMessageThread, for example after a "Drive" edit, still performs the write-back. That moves the host value off 2 and the processor then starts a switch back. The pending write-back belongs to a switch that prepare has already abandoned, so prepare should clear the flag, and probably any stored old choice with it, before or while it reconfigures the switch. I would rather discard the request at prepare time than compare values at poll time. Preparation is exactly the moment the prepared choice becomes authoritative. I still need to look at whether the poll reads other state that needs resetting along with the flag.

The test needs a state that cannot arise by chance. I set Oversampling to 2, step once, force the expiry with expireSwitchHold, and assert the flag is pending. Then I prepare at 48000 and 512, confirm the active choice is 2, edit Drive, and poll. The host value must still be 2, and after one more step the switch must be idle with choice 2 active.